RgbImage's accessors use lower-case names: width, height, row, reset, resize, swap and the rest. The project's other methods, such as Encode, MeasureShot, Convert, Draw and Ascent, use UpperCamelCase. The image class should follow the same naming so the public surface reads consistently. Every caller, including the JPEG writer, the tone mapper, text drawing, shot measurement and the tests, should keep building and behaving exactly as before.

In this file, the JPEG encoder reads the image size through width() and height() to fill cinfo.image_width and image_height. It also passes each scanline to libjpeg via row(), using a const_cast to JSAMPROW. WriteJpegAtomically rejects images whose width or height is not positive or is above 65500 before anything is encoded. Once RgbImage's accessors become Width, Height and Row, these call sites stop compiling, so they need the new names. The bounds, the casts and the scanline loop stay exactly as they are. A rename is purely mechanical here. Keeping the lower-case names as aliases would leave two spellings of the same API and defeat the purpose, so I would rather update every caller at once.

Beyond this file, the same edit is needed in MeasureShot, ToneMapper::Convert, TextRenderer::Draw and the unit tests. Renames that go with it, such as TextRenderer::Usable and MovieReader::Info, mean I should probably search the whole project for any remaining lower-case uses. No new test is needed, because behaviour does not change. The existing tests compiling and passing against the renamed accessors is what pins this down, including the shot-measurement test that writes pixels through Row, along with any JPEG round-trip test.